The custom menu file code and its tests follow two naming styles at once. Free functions such as ComposeCustomFile, SaveCustomFile, LoadCustomFile, BackupPath and BuildDocument begin with a capital letter. The record types carry Windows-style tag names, tagMENUITEMINFO and tagGROUPINFO, which say nothing about what they hold. The rest of the code uses camelCase for functions and plain descriptive type names. I want the file-handling and document APIs to match that: lower-camel function names, and menu item and group types named for what they are. Callers and tests should read consistently, and behaviour must stay exactly as it is.

Today the file module declares ComposeCustomFile, WriteCustomFile, SaveCustomFile, BackupPath and LoadCustomFile in its header. Its internal helper AppendBlock calls AppendBlockLine, and it reaches into the Record variant with std::get_if<tagGROUPINFO> and std::get<tagMENUITEMINFO>. The document side has BuildDocument and BuildErrorName, and the protocol code has RevisionLineOfRead and RevisionLineOfWrite, all capitalised the same way. WriteFileAtomically also gets called. None of this is wrong in what it does. It just clashes with the member functions on the same objects, such as itemAt, customText, newText and rootText, and with Document::fromRecords, which are already camelCase.

The fix is a pure rename. Functions go to lower camel case: composeCustomFile, writeCustomFile, saveCustomFile, backupPath, loadCustomFile, buildDocument, buildErrorName, revisionLineOfRead, revisionLineOfWrite, writeFileAtomically and appendBlock/appendBlockLine. The two record alternatives become MenuItem and MenuGroup. I considered keeping the old names as deprecated aliases or inline forwarders so callers could move over gradually. But the project is self-contained and every caller is in the tree, so aliases would only keep both spellings alive. A type alias for tagMENUITEMINFO would in particular keep showing up in diagnostics and greps. Renaming everywhere at once is cleaner.

What has to change goes beyond this test file. The header and source for the custom file functions need the rename, and so does the document module that defines the records, BuildDocument and itemAt's return type. The same goes for the protocol code holding the revision-line helpers, the file-writing helper, and the SIM protocol tests. Those tests already use Composed and Built wrappers around these functions, and they hold a tagMENUITEMINFO pointer while editing items. Any UI code that touches items or groups by their tag names probably needs the same rename, and I still need to grep for stragglers, including std::variant visits and forward declarations. Test-local helpers such as WorkedExampleTree, WorkedExampleFile, ReadFile, WriteFile and Composed are not part of the API, so I leave them alone to keep the change narrow.

Edge cases are mostly about not changing semantics by accident. The order of alternatives in the Record variant must stay the same, because index-based logic may depend on it. Only the type names change. The estimate arithmetic in composeCustomFile, the two-block layout with the English and saved texts, the .bak rule that replaces the last dot's extension or appends, and the copy-not-rename backup that never replaces an existing backup all stay as they are. The comments in the header describe behaviour and stay valid.

The tests in this file already cover the behaviour I need to keep. These include the 160-byte worked example compared byte for byte, and a reopened file giving "Versatz" as custom text with an empty new text. Merging only after a save, in both initNewField modes, is covered too. So are the backup-names table, a backup that is kept once and never replaced, no backup when backups are off or the file is missing, and a failed write under a 100-byte size limit that leaves both file and document untouched. The rest check errors that name the missing folder, a text containing ">" that saves but is reported invalid on reopen, and an empty document that round-trips to "MD7".

So I update the calls and the pointer types in these tests and change none of the expected values. If every test passes unchanged in what it asserts, the rename has kept the behaviour. A compile failure anywhere points to a caller I missed, and that is exactly the check I want.